Two fuzz targets each carry their own copy of the same check: parse the INI text before and after a write, then confirm that every entry except the ones the write is meant to touch keeps its value. Both copies should share one comparison in the fuzz support code so they cannot drift apart.

Today the profile-file target and the link-file target each define a local sameName and a parse helper. Each runs the same nested loop over GetAllSections and GetAllKeys of the old text, and calls FUZZ_CHECK on every entry that is missing or changed. The only real difference is which entries are exempt: one section and key in the profile target, and the rewritten() list in the link target. Their parse also quietly Resets the ini when LoadData fails, so a failure to load looks like an empty file. I will declare one function next to Printable in the support header. It takes both texts and a skip predicate as a std::function over section and key, and returns the first lost or differing entry as "[section] key", or an empty string if there is none. Returning the name instead of asserting inside lets each target keep its own message wording.

A load failure should come back as a non-empty result, so that it fails the check instead of passing silently. The case-insensitive name match should come from io/IniLines.h, probably as SameIniName, rather than from the copies. The profile target still needs its section-size check, so it parses once more on its own. That check needs a look: a section that was missing before should count as zero entries, not as a size below zero that lets anything through.